Saving the tuned state to a preset while the receiver's widest filter ("5.0 KHz", the first filter choice) is selected does not reliably keep that filter. The preset window should show the widest filter as selected, the preset should store it, and recalling the preset later should bring back the same widest filter. Otherwise users who save a wide-filter preset get a different filter when they recall it.

Saving a preset goes through mnuUserPresets_Save_Click, which opens frmEditUserPreset through its replaceable ShowModal hook. The existing test already drives that hook to check that DemodMode reaches the preset file. The filter side is the weak spot. The receive panel's optFilter lists the widest filter at index 0, and the window's optFilteringValues choices also put the widest filter first. Index 0 is the boundary where a mapping is most likely to slip. It could be taken as "no selection", it could be offset by one, or it could be counted from the other end. I want the fix checked at that edge rather than on a middle filter, which could survive such a slip. Whether the fault is in how the window picks its initial choice or in how cmdSave_Click writes FilterMode still needs a look in the preset window code.

The test should select optFilter 0 and confirm its text is "5.0 KHz", so the premise is explicit. Inside the ShowModal hook it records the window's selected choice and saves. It then restores the hook and expects the offered choice to be 0 and the preset's ModeSettings.FilterMode to be 0. To prove the round trip, it moves the receiver to filter 3, recalls preset 4 with optPreset_MouseDown, and expects FilterMode 0 with optFilter[0] checked again.